The preview and the Convert command each gather the same window fields (placement, text, layout, font, toolpath options) on their own, in two places. They can drift apart, and then the drawing no longer shows what Convert will produce. The preview should be drawn from exactly the job Convert would take, so the two always agree.

Today Snapshot copies the placement, the font-ready text from LayoutText over RawText, the layout, the font, the toolpath options and ZDepthShown into separate members of DrawingInputs. TakeJob builds a Job from the same fields again, adding the UTF-8 text, header, footer, unit and export unit. A shared text helper alone would still leave two lists of fields to keep in step. So I'll have one const method that builds the Job from a placement and have both callers use it. DrawingInputs will then hold that Job, and its Params.ZDepth will be the one shown. G-code parameters stay with TakeJob. If the placement fails, the Job stays default apart from its Z depth, but FieldFailure stops any drawing.

TakeJob now reads preflightHeader_ and preflightFooter_, while the shared builder will use HeaderText() and FooterText(). I still need to check that these agree when Convert runs, since KeepProgramEnds comes afterwards. The layout cache's TravelFits and Matches, LayOut and PictureOf must switch to reading through the job. A test should check that a snapshot's job matches TakeJob's for the same fields, and that the cache still hits and misses as before.